A PNG saved from the main window holds only the bare client picture. The screen also shows titles, scale labels, markers, the level line and the status bar over that picture. The saved file should match what the screen shows, pixel for pixel, at the screen's pixel density.

Separately, the time base recorded with a shown block should be the one the block was acquired or opened with. Today it can follow a knob turned since.

Right now ShownPicture returns Client.Image(). When devicePixelRatioF() is not 1 it returns that image scaled up with FastTransformation. The result is only the picture itself. Every child widget drawn over it is missing: labels, markers, the level line, the status bar.

Scaling an image cannot add those. So instead I render the widget into a QImage of size() times the ratio, with the image's device pixel ratio set so the render fills it at full density. Afterwards I reset the ratio to 1, because a file has no density and its pixels should simply be the screen's. render() isn't const, so the method loses its const qualifier in the header as well.

BlockComplete now receives the block's timebase instead of reading labelledTimebase_. BlockShown stores that value, so ShownBlockTimebase can report the block's own time base even after the knob has turned. The CSV times can probably use it.

Tests should compare the saved PNG against a grab of the real window, and check that the CSV keeps the block's sample spacing after the knob is turned.